Two problems come from the precision setting on guides. First, with a coarse precision such as 25, a freshly generated ellipse guide is drawn as chords between the marker points rather than as the ellipse itself, so the shape on the canvas is not the generated outline. Second, the rotary-valve guide gives a different measured flow area depending on the precision the record held before the guide was made. A guide should always show and store its full outline. Precision should only decide which of its points carry markers.

At present, when an outline is closed, DisegnaContorno does not connect every point. It connects only the indices that IndiciUniti returns, and that depends on the record's PassoPunti. A polygon still being drawn joins every point in order, but a guide that has just been generated is closed. So with PassoPunti at 25, a fresh ellipse guide appears on the canvas as straight segments from point 0 to 25, 25 to 50, and so on. The canvas near point 12 then sits on a chord several pixels inside the ellipse, not on the ellipse itself. That is misleading, because the generated points lie on the curve and the markers are only meant to be a sparse handle set.

The rotary-valve guide has the same root cause, and it changes a measurement as well as the picture. TracciaGuidaValvolaRotante builds the guide's points and sets GuidaValvola, but it keeps whatever PassoPunti an earlier outline left in the record. Anything that draws the closed outline through IndiciUniti then joins only every Nth point. That probably includes whatever MisuraPassaggioValvola rasterises, so the measured passage area drifts with a setting the user did not choose for this guide.

I plan two fixes. In DisegnaContorno, when ModoEditor is ModoGuidaEllittica or ModoGuidaValvola, I take the every-point path even for a closed outline and add a final LineTo back to point 0 so the loop closes. In TracciaGuidaValvolaRotante, I reset PassoPunti to 1 right after marking the guide. That way the stored record is measured identically whatever precision came before. I considered changing IndiciUniti itself instead. But it serves ordinary edited outlines, where precision really does mean "join these points", so a narrow fix is safer. For the ellipse, I only change the drawing during guide mode, which is what the complaint is about. Whether the stored ellipse also needs its precision reset still needs a look.

There are some edge cases. Without the explicit close, the every-point loop stops at UltimoPunto, and a closed guide would show a gap. An odd step such as one that does not divide 360 is already covered by an existing test, and it should be unaffected because guide mode bypasses the index list entirely.

In the tests, two setups repeat the same rotary-valve boilerplate. The DistanzaAsse of 30 appears in one of them, and the two differ only in that detail. I will extract a Valvola(larghezza, altezza, apertura, durata) helper that always sets a 30 mm disc distance and side SX. It is harmless for RotaryValveGuide, which did not set the distance before, because that test checks point counts and editor state.

The new test should pin down both behaviours. For the ellipse, I open a plain 30×20 port, set PassoPunti to 25, pick tool 6, and check that the pixel at several point indices (12, 100, 190, 350) is the outline colour 0x0000FF. Point 12 is the meaningful one between markers. For the valve, I loop over precisions 1, 10 and 25: open the record, pick tool 7, store it, and assert that the stored PassoPunti is 1. Then I measure with MisuraPassaggioValvola and take passata[720]. The first area should be near 389.7 within 2%, and the other two should be exactly equal to it.